Several test fixtures each carry their own copy of a helper that asks the OS for an unused loopback port, and the copies have drifted. Some check the bind and getsockname results and some ignore them. Test fixtures should all get free ports from one shared place, so the behaviour is consistent and easy to fix in one spot.

StandIn in this file has a private static free_port that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. Unlike the DevServer, WebClientServer and updater-test versions, this one returns 0 if bind or getsockname fails instead of reading an unset address. It also never checks the socket() result, so a failed socket call goes straight into bind. The same logic lives in at least four places, and that duplication is why they differ.

I'll move it into a shared testsupport::free_port behind a new support/ports.h header. StandIn::launch will call it in place of its own copy. DevServer, WebClientServer and the free function in the updater test will be updated the same way. The shared version should keep this file's stricter checks, so that failure yields 0 rather than garbage. Callers may then need to treat 0 as an error, and that still needs a look. The port can still be taken between close and the child binding it, as before. A test should check that the helper returns a nonzero port that can be bound right away.